Today the game reads its data from the current folder or a folder named with --data, and there is no simple way to use a per-user data folder. An option is wanted, --player-data, that picks that folder itself. It takes no value and cannot be combined with --data. The usage text should also explain how the data folder is chosen, naming BN4400_DATA and XDG_DATA_HOME.

The command-line parser now accepts --data DIR, --continue, --fullscreen, --help and --version. It refuses "--continue=1" with "takes no value" and refuses unknown options. I want one more flag, playerData, that lets the game use a per-user data location, probably under XDG_DATA_HOME, with BN4400_DATA as an override. A boolean flag fits better than making --data's argument optional, because the parser already handles both boolean options and options that take a value. Asking for the player's folder and also naming one with --data is a contradiction, so it has to be an error, and the message should say the command names two data folders. Giving the flag a value must fail the same way --continue=1 does.

The tests should pin down four things. A bare --player-data parses cleanly and sets options.playerData. An empty command line leaves the flag false. The two refusals give their messages. UsageText must list --player-data and must mention BN4400_DATA and XDG_DATA_HOME, so the environment rules are documented. How EnterDataFolder actually resolves the folder still needs a look and its own tests.